The photo library header doesn't match the formatting used in the rest of the project. Its members are indented by two spaces and its access specifiers sit one space in. Elsewhere the code uses four-space indentation with `public:` and `private:` flush with the class. The mismatch makes the file look foreign, and it creates noise whenever someone runs the formatter over it. I'd like the header brought in line with the project style, with no change to its declarations, comments or behaviour, so later edits produce clean, meaningful differences.

The header declares `AssetChangeRequest`, with its static `creationRequestForAssetFromVideoAtFileURL` and the `videoFileURL` member, and the `PhotoLibrary` class. That class has the `AuthorizationHandler` and `ChangeCompletion` aliases, the static authorization calls, `performChanges`, the folder path helpers, a private default constructor and the `worker_` member. All of this is indented by two spaces, and ` public:` and ` private:` are offset by one space. That matches a different style from the four-space layout the rest of the codebase uses. Neighbouring headers, such as the one with the `Delivery` struct, show the same two-space drift. So this probably comes from the file being written or formatted under other settings, not from any design choice.

I'll fix it by running the project's formatter over the file instead of re-indenting by hand. That way the result is exactly what the formatter will produce next time, and it stays stable. I could instead loosen the formatter settings to accept both styles, but most of the code already follows the four-space layout, so changing the odd files out is the smaller and more consistent fix. The same pass reflows some long lines in other files, such as test expressions and a long parameter list, which is expected.

Nothing semantic may move. Every declaration, default argument and comment must keep its exact text and order, including the comments on `requestAuthorization` and `performChanges`. I also need to check that the longest comment lines still fit the column limit after gaining two spaces of indentation. There is no behaviour to test. The checks are that everything still builds and the existing tests still pass unchanged, and that a formatter dry run, if the project has one, reports no further differences for this header.